In UnitHub, each of the four output-changing calls (write, set_bit, write_bits and set_dir) has its own copy of the same preamble. It looks the unit up, returns unknown_unit if the unit is not served, and then takes the unit's call lock before talking to the port. Because these copies can drift apart, a future change might skip the lock or the unknown-unit check. That would break the rule that a change holds the call lock from its first call to its last. The lookup-and-lock step should live in one place, and every change should go through it. Behaviour for callers stays exactly as it is today.

Today every change method starts by calling find(unit). It returns Change::unknown_unit when the result is null, and takes a std::lock_guard on served->call. Then it does its port calls and hands the outcome to finish together with a lambda that patches UnitState. The only real difference between the methods is the middle part. write calls port_.write. set_bit calls port_.bit and then port_.readback. write_bits reads back, masks to 0xFFFF and writes. set_dir calls port_.dir and marks dir_known. The duplicated prologue is what the comment above the methods promises: no other change on the unit falls between a change's first and last call. That promise is only as good as each copy.

I'll add a private member template, locked(unit, calls). It does the find, returns unknown_unit, takes the lock, and returns calls(*served). Each public method then passes a lambda that captures by reference and takes Served&. A plain function taking a std::function would also work, but it adds type erasure and an allocation on a hot path for no gain. The template keeps the call inline, and it needs only one instantiation per method. Because locked is used only inside this file, its definition can stay in the .cpp. I'll declare it in the class next to find and poll, with a short comment saying what it does. I'll keep the existing comment about holding the lock across calls, now sitting over locked, since that is where the rule is enforced.

Capturing by reference is fine here. The lambda runs synchronously inside locked, while unit, word, bit, mask and bits are all still alive. The inner finish lambdas keep capturing word or output by value, as they do now. I need to make sure the lock_guard still outlives finish. It does, because calls(*served) runs and returns while the guard is in scope. The short-circuit in set_bit, where readback runs only if bit succeeds, stays the same. So does write_bits skipping the write when the readback fails.

A test should pin down that each of the four methods still returns unknown_unit for an unserved unit without touching the port. Each should still update output or dir/dir_known on success and report failure when a port call fails. A concurrency test would also help: two changes on the same unit must not interleave port calls. For example, a write_bits must not get a write between its readback and its write.